The cartridge window is still an empty placeholder. Users cannot choose or edit cartridge data in it the way they can with the charge data in the charge window. At start-up, the lists should be filled and the loaded values shown. The first calculation should then go through the same path as confirming the cartridge and charge windows, so that start-up behaves exactly like a user pressing OK in each window.

Right now ProgramRun::run refreshes the charge window's list after the startup component files are read, fills it from the load after set_default_state, and then starts the first calculation with window_->run_command("rech"). The main window builds a real CartridgeWindow when the program and services context exist, and it falls back to a QLabel otherwise. ProgramRun has to follow the same split. When cartridge_window() returns a window, I refresh its lists in the same place as the charge refresh and call fill_from_load right after the charge fill, so both see the same loaded state. For the first calculation, calculate in the main window now routes through the cartridge window's press_ok. I drive the start-up through the windows directly: the cartridge OK ends the start-up phase, the charge OK calculates, and unlock_inputs then releases the cartridge inputs. This keeps the order explicit. Going through "rech" would only press the cartridge OK and then show results.

If either window is missing, as in headless or test setups without services, the run_command("rech") fallback stays in place. No check of engine.startup_phase is needed: the cartridge OK ends the phase, and run sets it to false afterwards anyway. A test should pin down that with both windows present the first calculation runs exactly once and the cartridge inputs end up unlocked. It should also check that without the windows the "rech" path still runs.